The group and user dialog tests that check deleting an entry listed twice each repeat the same inline loop, pulling the "Main" section entries that start with "Group" or "User". Give the shared fixture one way to get these entries, so the assertions stay short and the filtering is written once.

Today the group-deletion test builds a local TStrings. It walks Section("Main") and keeps the entries whose text starts with "Group", using rfind(..., 0) == 0 as a prefix test. It then compares the result against "Groups=2", "Group1=Staff" and "Group2=Team". The user-deletion test has the same loop with "User". Both tests derive from SetupDialogFixture, so that fixture is the natural home for a helper next to Section. The helper takes the stem and returns the matching entries in section order, and it needs to be const so it can be called like Section.

The prefix match is deliberately loose. "Group" matches both the count key "Groups" and the numbered "GroupN" keys, and the expected lists depend on that. The helper has to keep exactly this rfind semantics and the original order. Each test then shrinks to a single EXPECT_EQ on MainEntries with its stem. The expected values stay as they are, which keeps the remaining assertions about the removed section and the combo items untouched.